The OpenGL back end builds its own geometry for the solids. It makes walls and cars from box faces and tessellates the ball from its own ring-and-segment sphere. The CPU pictures get their solids from a separate shared description. Because there are two sources of shape, the GL view and the pictures can drift apart, and every new or changed solid has to be written twice. The GL scene should draw walls, cars and ball from the same shared solid description the pictures use. Walls must stay finely pieced so that their haze still matches per pixel.

At the moment `DrawGlScene` fills the solid vertex buffer in three passes. For each wall in `scene.walls` it calls `pictures::ArenaBoxFaces` and hands the six faces to `AddFaces` with `kHazePieceUu`. For each car it calls `pictures::CarFaces` and uses `AddFaces` with `kFarDepthUu`, which in practice means one piece per face. If `scene.hasBall` is set, `AddBall` builds a sphere of `kBallRings` by `kBallSegments` quads around `scene.ball`, using `world::kBallRadiusUu` and `pictures::kBallColour`. `AddFaces` also skips any face whose normal points away from the camera: it takes the offset of corner 0 from the view, and when the dot product with the normal is zero or more, it leaves the face out.

The problem is that this is a second, private model of what the solids look like. The pictures side already has a shared description of solids: vertices with positions and normals, faces that index into them with a count and a colour, and parts grouped by look. I want the GL back end to consume that description. Then the ball's tessellation, the car shapes and the wall faces are defined in one place, and the two renderers agree.

The plan is to call `pictures::BuildSolids(scene, gl.solids)` once per frame and then walk the parts three times, once each for `SolidLook::Hazy`, `Lit` and `Glossy`. The existing `parts.walls`, `parts.cars` and `parts.ball` counts are taken after each walk, so the later draw calls and their per-look shaders stay as they are. This relies on walls being the hazy parts, cars the lit ones and the ball the glossy one, which I should confirm in the builder. The draw data goes in `GlScene` as a member so that its vectors keep their capacity from frame to frame instead of reallocating. The header therefore needs to include the solid draw data header.

I convert faces to triangles in two ways. A hazy face with exactly four corners is split into pieces no larger than `kHazePieceUu` along the corner 0→1 and 0→3 edges, the same split as before. That keeps the haze computed at vertices close to the pictures' per-pixel haze. Every other face becomes a fan from corner 0, which gives count − 2 triangles. Any face with fewer than three corners produces nothing, and hazy faces that do not have four corners fall back to a fan. Fans take the per-corner normals from the data, so the ball keeps smooth shading as long as the builder supplies smooth normals. A piece takes corner 0's normal, which is fine because those faces are flat. With the sphere generated elsewhere, `kBallRings` and `kBallSegments` are no longer needed here.

One behaviour changes: I am dropping the camera-facing test that `AddFaces` did. The draw data has no per-view culling, and redoing it here would mean reinterpreting each face's normal against the view for every part. On a software renderer, back faces cost covered pixels, so I still need to check whether the GL state has face culling turned on with a winding that matches the builder's. If it does not, I need to judge whether the extra fill is acceptable. This also affects whether the `view` argument is still needed along this path.

A test should check the vertex counts. A four-cornered hazy face of size W by H should give ceil(W/kHazePieceUu) × ceil(H/kHazePieceUu) × 6 vertices. An n-cornered lit or glossy face should give 3(n − 2). The three part counts should add up to the buffer's size, and a scene without a ball should give zero glossy vertices. A render comparison between GL and the CPU picture for a simple scene would show whether the ball and cars now match.